The settings fuzzer checks the parsed document and round-trip writes, but nothing checks that reading one key straight from a file's raw bytes gives the same answer as the full document. The two must agree on every section and key name the file holds, so that a quick lookup never returns a different value.

The fuzz harness builds a ProfileDocument from the input bytes. It collects the section and key names found in them with namesIn, reads every section-key pair through valuesOf, and then writes those values back and rereads them. A new static ProfileDocument::find reads one key from the bytes without keeping lines. It shares the byte-level line shape with parse, but it has its own loop that cuts lines and tracks sections, and its own name match. That match compares lengths first and then calls namesEqual. Those are the places where it could drift from value(), for example with a missing ']', blank-only names, a line without '=', or names that differ only in case.

The cheapest check walks the same nested order of sections and keys that valuesOf uses, with a running index into read. For each pair it requires that find on the bytes equals the document's answer. Both are optional<QString>, so a missing key counts too. The header comment at the top of the harness needs a line for the new property. The walk order has to match valuesOf exactly. That should be confirmed, or every index will be off.